The mouse tools over the picture are hard to follow and cannot be tested on their own. The two-click move and the rectangle zoom keep their half-finished gesture state (click count, mark, rubber-band end) inside the view record, next to the view window it describes. Their arithmetic is written inline in the form's mouse handlers, and the curve trace lives in a different file from the pointer read-out it belongs to. I want the view record to hold only the view, and the tool arithmetic to be checkable without a window. Behaviour the user sees should not change.

At the moment the form's mouse handlers do everything themselves. ImageMouseDown bumps view_.ToolClickCount and copies the press point into MarkX/MarkY and RubberEndX/RubberEndY. ImageMouseMove redraws the XOR band from those fields and then falls into the pointer read-out. ImageMouseUp does two jobs inline. For the two-click move it shifts ViewOriginX by the column delta times PixelSizeX and ViewOriginY by the row delta times PixelSizeY. For the zoom it converts both corners to world coordinates, takes min/max, divides by the canvas size, clamps with ClampPixelSize and then clears the gesture fields. None of this can be exercised without the form, and the gesture fields ride along in view_ wherever the view is copied, including into history through WindowOf.

The gesture belongs to the picture widget, which now also owns the drag record (Image->drag(), already read in AfterPictureShown and the event filter). So I put the click count, mark and band end there too, as a ToolGesture reached through Image->tools(). Image->StartBand(x, y) replaces the press bookkeeping and Image->EndToolGesture() replaces the three-way zeroing. The arithmetic moves into the view layer next to the other scale commands. MoveByClicks(view_, markX, markY, x, y) covers the move, and ZoomToRectangle(view_, markX, markY, x, y, width, height) covers the zoom and reports whether it changed anything. I prefer that to a helper on the form, because the view functions take plain numbers and can be tested directly. Once the min/max leaves this file, <algorithm> can go. <cmath> becomes needed for lround in the trace, and the evaluator and overlay headers are needed because ShowTrace now lives here.

I also split the handlers so each entry point is small. StartRectangle still cancels any plot in flight before the band is drawn. ShowPointer carries the read-out, either the trace or the plain world coordinates, so the move handler just draws the band and delegates. ShowTrace comes over from the history/trace file unchanged in substance. It evaluates the sequence at the pointer's world X, restores ValueA and EngineError afterwards, shows the engine error text on failure, and marks the overlay only when the computed row falls inside the picture's height.

The zero-area case needs care. Today a release with x equal to MarkX or y equal to MarkY ends the gesture, leaves the band on screen and does nothing else. ZoomToRectangle must return false in exactly that case and leave the view untouched. The form still ends the gesture, then returns before ShowParameters and the rerun. Corners dragged in any direction must give the same window, and both pixel sizes must still pass through the clamp. The right-button path still zeroes only the click count when the move tool is on. I need to check that EndToolGesture resets the mark as the old code did, and that StartBand increments the count the way ++ToolClickCount did, since ImageMouseMove tests for a count of 1.

The naming around the run button gets untangled at the same time. What used to be btnStartClick, the rerun of the expression, becomes RunExpressionCommand. The button handler that stops work in progress takes the name btnStartClick. After a zoom I call RunExpressionCommand, and every other caller (the Enter handlers in the event filter, the old pressed handler) has to follow. The calculation fields, which never called it, now click their buttons.

Tests should pin ZoomToRectangle with the corners swapped in both axes, with zero width and zero height (false, view unchanged), and with a tiny rectangle that hits the clamp. MoveByClicks needs a check of its signs: moving right lowers ViewOriginX, moving down raises ViewOriginY. The gesture's click count should go back to zero after each finished tool action.